The window opens badly on many setups. Its size follows the system-wide DPI, and it is centred on the primary monitor's work area, whatever monitor the app was started on. On a monitor with a different scale or a small screen, it can come out too large, too small, or partly off the usable area. Keys also fail to reach the page until the user clicks inside it: not at start-up, and not after Alt+Tab. The window should open on its own monitor, sized for that monitor's scale and fitted to its work area. Typing should go to the page whenever the window is active.

Today `crear_marco` turns the logical width and height into pixels with `GetDpiForSystem`. It reads the work area from `SPI_GETWORKAREA`, which gives the primary monitor only. When `centrada` is set it centres the window on that area; otherwise it passes `CW_USEDEFAULT` for the position. Nothing checks that the window fits the area, and the minimum size plays no part at creation. On a second monitor with another scale, the size is computed for the wrong DPI. A centred window is pulled onto the primary monitor. On a short work area at a high scale, the window can be taller than the space it has.

I want the system to pick the monitor first. So I create the window with `CW_USEDEFAULT` for the position, passing the logical `a.ancho` and `a.alto` as a provisional size. Then I correct it in a helper, `colocar_en_su_monitor`. That helper asks `MonitorFromWindow` (falling back to the primary monitor) for the work area, and `GetDpiForWindow` for the scale. It reads the current rectangle and applies the result with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE`. If `GetMonitorInfoW` or `GetWindowRect` fails, it leaves the window as created rather than guessing.

The arithmetic goes into a pure function, `colocar_ventana`, in its own header. It takes the width, height, minimum width, minimum height, the centred flag, the work rectangle, the DPI and the current rectangle, and returns a `Rectangulo`. I could have fixed the sums in place, but a window-free function can be tested against many screens without a real monitor. The cases a test should pin down are:
- 100 % with the taskbar below or above;
- a monitor at negative coordinates;
- 150 % where the window is taller than the area;
- 125 % on 1366×768, where even the minimum does not fit and the minimum wins;
- 4K at 200 % and 2560×1440 at 175 %, for rounding;
- a non-centred window, which keeps its place unless it runs past the work area, and then is pushed back inside.

For the keys, the window procedure gains `WM_SETFOCUS` and `WM_ACTIVATE`. Both call the controller's `MoveFocus` with the programmatic reason, which returns focus to wherever the page last had it. `WM_ACTIVATE` acts only when the low word is not `WA_INACTIVE` and the high word is zero, so a minimised activation is skipped. When `app` or its controller is still null, as during creation before WebView2 is ready, both messages fall through to the default handling. A window that gets both messages may move focus twice; that seems harmless.

The hand-written WebView2 interface needs a real `MoveFocus` method in slot 7 of `ICoreWebView2Controller`, in place of the placeholder, plus a `COREWEBVIEW2_MOVE_FOCUS_REASON` enum whose programmatic value is 0. The slot order must stay exactly as it is, or every later call through the vtable breaks.

For the focus test, a fake COM controller can count programmatic `MoveFocus` calls while the test sends each message to a real frame made by `crear_marco`. The cases are: focus gained, active, click-active, inactive, and minimised activation. Before destroying the window, the test should clear `GWLP_USERDATA` so teardown does not post a quit message.